The list and sheet builders fetch their column headings and labels from the vocabulary by bare integers: entry(112), entry(38), entry(6) and so on. Nobody reading checkOutSheet can tell what text 110 or 113 prints without opening the vocabulary data, and a wrong number compiles fine and prints the wrong heading. I want every vocabulary lookup in these builders to state which heading it means by a readable name. The printed output must stay exactly as it is. This makes the sheets reviewable and turns a typo into something a reviewer can spot.

Today checkOutSheet defines a local lambda, entry, that takes an int and forwards it to job.vocabulary.text(job.language, n). Every heading on the sheet except the boat-name one is fetched through that int: the title, the page word, the date/course/race header fields, the country, sail-number and helmsman column headings, and the signature, check-out and check-in captions above the signature box. The same pattern appears in the entry-list column builders, the finishing-order sheet and the results table, which uses list.heading(n). The numbers are positions in a vocabulary table and mean nothing at the call site.

The fix is a named enumeration of headings, Heading, whose members map onto those positions. The vocabulary's text lookup, and probably ResultsList::heading, then accept it. The lambda's parameter becomes auto rather than Heading, so the lambda just forwards whatever the lookup accepts. That keeps the lambda unchanged in shape across all the builders. I could instead write the enum value's cast back to int at each call site, but that puts the noise back where readability matters. Rewriting every builder to call the vocabulary directly would also work, but it would churn far more lines than a plain rename.

Each number has to map to the member that really holds that text. I'll assign names from what the current code prints: 112 as CheckOutInTitle, 38 as PageLabel, 12 as DateLabel, 111 as CourseLabel, 113 as RaceLabel, 2 as Country, 3 as SailNumber, 6 as Helmsperson, 110 as HelmsmanSignature, 108 as CheckOut and 109 as CheckIn. The enum's underlying values must equal those indices so lookups are unchanged. The same value can appear in several files under one name. For example, 2 is Country and 6 is Helmsperson in the check-out sheet, the entry list and the finishing-order sheet alike. I'll keep names consistent across files so one index never gets two names.

Some lines pass no number at all. The QStringLiteral column names such as "Nat" and "SNr", the headings such as "YachtName", "Rumpf-Nr", "Club" and "Crew", and the Gedruckt timestamp prefix, don't go through the vocabulary. I'll leave them alone. The trimmed() call on the date label stays as it is. Other callers of vocabulary.text still passing raw ints need a look. Either the lookup keeps an int overload during the transition, or every remaining call site gets converted alongside.

A test should pin down that each Heading member resolves to the same string its old index did for every language. The simplest form asserts that the enum's underlying values equal the historical indices. A second check should render the check-out sheet and confirm the title, the header fields and the three signature-box captions come out unchanged.